Today, when a behaviour file lands in the library but its folder then cannot be synced to disk, the save is refused as though nothing had been written. The file is really there, along with its name and tags. That misleads the user. Such a save should go ahead and report the sync problem as a warning.

Right now SaveBehaviourModel::Save treats any non-empty reason from WriteBehaviour as total failure and refuses with "Nothing was saved: … could not be written". A writer can write the .vmr and then fail only to sync the folder, and that still counts as a refusal even though the file exists. I'll build the outcome before calling the writer. On a failure I check FileExists(path): if nothing is there, I refuse as before. The name was chosen as free, so any file now at that path must be ours. In that case I keep saved true and add a problem that names the path and passes on the writer's reason. I'd rather do this than add a separate status code to the writer interface, because the existence check works without changing that contract.

The thumbnail step and the tag saving then go on as usual. FakeWriter needs a "folder sync" mode that writes the file and then returns a reason mentioning "could not be synced". The test should pin down four things: saved is true, the path is still vmrk-0001, there is exactly one problem and it contains that text, and the tag file tagdb/vmrk-0001.tdb holds T1.